The DLT parameters dialog can show a near-zero RMS residual for a view whose control points could never determine the camera. This happens with identical points, collinear points, coplanar points under the 11-parameter DLT, or too few points. The dialog should flag such a view as degenerate so that users stop trusting a "perfect" fit that means nothing.

In this file, CalibrationImagePoints gathers each view's image positions and CalibrationReport gives per-point errors. Nothing here tells whether the least-squares system behind a view's parameters was rank-deficient. The solver still returns a table for such a system, and the residual comes out tiny, so it reads as a good calibration. I want a document-level query next to CalibrationReport, with the same guards: false when the table is empty or the view is outside 1..viewCount. It should also return false if fewer image sets than the view number come back, rather than indexing past the end. It then hands that view's image points, doc.calibrationPoints and doc.calibrationPointCount to DltSystemIsDegenerate, with spatial set when parameterCount is 11. I rebuild the system from the document instead of storing a flag, because that keeps the table format untouched.

MainFrame::ShowDltParameters needs to collect one flag per view, and DltParametersDialog needs to show a warning label only for views that are flagged. Tests should cover a cube (not degenerate) and a plane (degenerate for 11 parameters, fine for 8). They should also cover lines, identical points and too few points. One test should show that identical points still calibrate with a residual below 1e-6.